The runtime has nowhere to keep a music track, so a game cannot play background music that loops. That matters most when the player pauses or the game sits idle. Music should play alongside the sound device, keep looping while frames run, while the game idles and while it is paused, and shut down cleanly.

The Runtime struct holds pointers to the renderer, messaging, input, the sound device, the archive slots and the window. Nothing in it owns a music track. In frame_upkeep a comment says the music upkeep "joins here", but no call exists there. I'm adding a forward-declared MusicPlayer and a music pointer next to sound, defaulting to nullptr like the others. The lifetime rule is that it is created with the audio device at start-up and is stopped and freed first at shutdown, probably so it never outlives the device it plays through. Shutdown code still needs a look to make sure of that order.

Looping needs regular servicing, so I'm calling music_upkeep in frame_upkeep, at the top of idle_pump, in its 100-pass loop, and in the paused sleep loop. Otherwise the track would stall whenever the frame loop isn't running. music_upkeep has to cope with rt.music being null. A test should check that music keeps looping while paused and that shutdown frees music before the sound device.